The select-author, borrow/retrieve and print dialogs each build the same boxed main panel with a caption bar on top, copied line for line. This boilerplate should live in one shared place so that the dialogs stay identical and future changes happen once.

Today the TForm_SelectAuthor constructor creates a zero-margin outer QVBoxLayout on the dialog. It adds a QFrame named Panel_Dummy_selectAuthor_Main with a box frame shape, gives it an inner layout with 1-pixel margins and no spacing, and puts a TDialogCaptionBar named Panel_selectAuthor_Caption at the top. TForm_Print and TForm_BorrowRetrieve repeat this exactly, except for the object names (BorrowRetrieve builds its frame through its own makePanel helper). The duplication is the problem. It is not a bug, but it invites drift between the dialogs.

The form utilities already hold shared dialog helpers such as AddDialogButtonRow, so I'll add a builder there. It takes the dialog plus the main and caption names and returns a small struct with the frame, its layout and the caption. Returning all three lets each constructor keep its local main and layout variables, and the code after them stays as it is. The object names must come through unchanged, because style sheets or lookups probably key on them. A test should check the object names, the frame shape, the margins and spacing, and that the caption is the first item in the layout.